The sheet-writing benchmark and the record fuzzer each carry a private stream class that implements IDataStream and only adds up the bytes that would be written. The two copies are nearly identical. They already differ in one place: asking for encryption data aborts in one and throws in the other. Every change to IDataStream means fixing both, and they can keep drifting apart. Both should use one shared byte-counting stream. The benchmark's and fuzzer's checks that a written size matches TSST::TotalSize must keep working.

The benchmark file defines TCountingStream and the fuzzer defines TNullStream. Both count bytes the same way: 4 for a record header, 2 for a row or col, 1 for a col byte, and the requested count for the buffer and byte-range writers. GetPosition returns the running Size. The only difference is GetEncryptionData, which calls std::abort in one and throws plat::Exception("not encrypted") in the other. Two hand-kept copies of an interface this wide will drift further, so I want one shared TCountingDataStream that both files use.

The shared class has to expose a public Size field. BM_FillAndWriteSheet reads out.Size, and BM_SharedStringTable and the fuzzer compare Size against sst.TotalSize(false). I could keep one copy local and include it from the other file, but a benchmark and a fuzz target should not depend on each other. The class probably belongs in a small test-support header next to IDataStream, which I still need to choose and add to both build targets.

The main edge case is GetEncryptionData. In the fuzzer, the SST save calls sit inside try blocks that catch plat::Exception, so a throw there would be swallowed, while an abort would crash the fuzzer. Throwing plat::Exception fits that harness, and a benchmark hitting it would still stop loudly. A test should check that the shared stream's counts match what the removed copies counted for each write call. The existing size checks already do that for SST output: the fuzzer traps and the benchmark aborts if the sizes differ.